The main window's menus and the show menus show plain text only, while the matching toolbar and remote-control buttons carry pictures. Menu items should show the same pictures as their button twins, so users can link commands across menu and button. The pause item's picture must follow play/pause.

Today CreateMenu in TFormQCMain builds the menu bar with plain items such as MenuOpen1 and MenuGo. They get no icons, even though the open and go buttons already have pictures. The show menu built by BuildShowMenu is the same. Its pause item only swaps text, in ShowSession::SetPauseControls and TFrameRC::PauseClick. I want to reuse the glyph code the buttons already use and put those icons on the twin menu items. Then I hand each menu to the shared menu painter, TXPMenu, with a 16 by 16 icon size so the gutter lays out the same in both places. I will not draw icons in a per-window painter.

Pause is the hard case. Its picture has to flip with its caption. Every place that sets the text must therefore go through one helper that sets both, and the glyph size constant has to move to the header so the menu can use it. I set the initial icon at build time. A test should check that MenuOpen1 and MenuGo have non-null icons. It should also check that toggling pause from either the remote or the session leaves the pause item's caption and icon agreeing.